The small encrypt/decrypt helper program, which exits 0 when the transform succeeds and 1 otherwise, does not set up process signals the way the window and command-line programs do. Because of that, its copies do not map their sources, so it does not exercise the same path the real programs take. It should behave like them.

The window and command-line programs each ignore SIGXFSZ at the start of main, so that a file-size limit makes a write fail with EFBIG instead of killing the process. This helper starts with argument checking and sets nothing up. I am moving that setup into one shared call, TakeOverProcessSignals, which both programs will use. The helper should make the same call, so all three start the same way and cannot drift apart again. The file transforms probably decide whether a copy maps its source based on the signal state this call sets up. Without the call, the helper runs a different code path from the programs it stands in for.

I make the call first, before the usage check, exactly as the programs do. An early usage exit with status 2 is not affected by it. A test should pin down that a copy made through the helper maps its source, as the programs' copies do. It should also check that a write failure under a file-size limit gives exit status 1, not death by signal, provided the shared call still ignores SIGXFSZ. That still needs a look.